The call-from-the-contact-list test fixes every listed contact with a third telephone number. It never checks what the Call sub-menu shows when a contact has no third number. The "call telephone 3" item should be enabled only when that number exists, and a regression there would go unnoticed today.

I want the test to list a contact whose third number is empty unless that number is the one being called. It should open the Call sub-menu the way the program does and confirm that the third-number item follows the data. The test's lookup helpers should also match the other test files.

Today callFromList always adds a row with "+39 06" as the third telephone. It selects that row in lvContactList and triggers the requested action, found through a local action() helper built on findChild. Because the third number is always present, the state of mnuContactCtxCallTel3 never varies, and nothing asserts on it. The Call sub-menu's aboutToShow is never fired either. That is probably where the program enables or disables the per-number items, so that logic has no test.

I'll have callFromList decide from the item name whether telephone 3 is being called, by checking whether the name ends in "3". It fills the third number only in that case. Callers that call telephone 3 still get a real number to dial, and every other caller now exercises the empty case for free, with no new test. Before triggering, I emit aboutToShow on mnuContactCtxCall rather than actually popping the menu up. A real popup would block or need an event-loop dance, while the signal runs the same update code the menu uses. Then a QCOMPARE pins down that Tel3's enabled state equals whether the number is there. The trigger and pump, and the recorded call checked afterwards, stay as they were.

The local action() and findChild lookups can go in favour of the child<T> helper that the other test files probably share. menu() and items() then take a QWidget*, which I assume is what child expects; that still needs a look. The duplicate helper would otherwise drift. I'll also rewrap one long QCOMPARE about "Not Found|0555" to keep within line length; that one is purely cosmetic. Each existing callFromList caller should be checked to make sure its expectations still hold with telephone 3 now empty.